Running an input through the process is slow: most of each run is spent waiting for the process to settle after every small piece of bytes sent on a connection. Runs of consecutive pieces for the same connection should reach the process at once, while any other step (a button press, the person acting, closing a connection, the wait running out) still falls between the bytes in order. That keeps fuzzing throughput up without losing how inputs split streams in time.

Today runSteps calls p.send for every step whose control bits 0-1 are 0 or 1, handing over 1 to 64 bytes each time. An input that spreads a message over many small send steps therefore pays the settling cost once per piece, even when nothing else happens in between. I want to gather the bytes in a local buffer with the connection they belong to, and write them in one p.send as soon as a step of any other kind comes. A send on the other connection counts as another kind too. The loop then ends with a final hand-over. Since a step's kind is compared against the connection held, and that is only ever -1, 0 or 1, a press, a close or reopen, or the wait running out always flushes first. So the order the process sees across connections and other actions is unchanged; only the boundaries inside one connection's run disappear.

I'd rather merge here than have p.send skip its settling, because settling between a send and a following action still matters for what the action observes. One thing to check is whether any case in the switch returns or breaks out of the loop early, for instance when untilJoinersSeated is satisfied; held bytes would then be dropped unless they are handed over there as well. The seeds probably need a look too, so they still exercise splits through other steps. A test should pin down that two adjacent sends to connection 0 arrive as one write, that a step of kind 2 or 3 between them yields two writes, and that trailing bytes are still sent.